The check that the kind list in runtime/kinds.h follows the order of tessel::Kind currently lives inside the translator table. It belongs with the kinds themselves, where every table built from that list can rely on it. Then the language table no longer needs a spare kind field and its own copy of the check.

Today the translator file builds a separate kind_order array from TESSEL_KINDS and runs an in_order() static_assert over it. It also stores a Kind in every Language entry that lookups by index never need. The order guarantee matters to every table expanded from TESSEL_KINDS, not only the languages, so checking it there is the wrong home. This file already expands the list into the names table, which carries each Kind. If I make names constexpr, a static_assert right here can walk it and compare each static_cast<size_t>(kind) with its index, without building another array.

The Language struct then drops its kind member, and its comment points to this check. The size assert against runtime::kind_count stays in that file. Making names constexpr needs Names to be a literal type with constant initialisers, which the stringised kind and title should be. Other places that read names need a quick look to confirm they still compile. Nothing changes at runtime. The test here is the build itself: swapping two entries in the kind list should stop compilation with the kinds.h message.